Starting a child program currently forks the whole emulator process and then runs our own setup code in the child before exec. That copies a large process only to replace it, and any mistake in that setup code runs in a half-made process. The child should be started without duplicating the emulator and without our code running in it. Behaviour must stay the same. The child gets its own session, with the pseudo-terminal as its controlling terminal and as stdin, stdout and stderr. It starts with default signals and nothing blocked. Only the one handed-over file stays open, and it now has the fixed name "/dev/fd/3". A missing folder still gives "path not found", and a failed exec still gives the usual error.

Today `ChildProcess::Start` builds argv and envp, opens a report pipe, and calls `forkpty`. In the child, `BecomeChild` resets a handful of signals to their defaults and clears the mask. It marks every descriptor from 3 up close-on-exec except `passedFile`, changes to the folder and calls `execve`. If that fails, it writes a `StartFailure` record into the pipe, tagged with the failed stage. The parent reads the pipe. A full record means failure, and the stage tells "path not found" apart from an exec error. This is careful work, but it still duplicates a large emulator process just to exec, and it keeps a hand-written post-fork routine that has to stay async-signal-safe forever.

I want to use `posix_spawn` instead. glibc can do the work without copying the address space, and it reports an exec failure as its return value, so the pipe and `StartFailure` go away. `forkpty` does not fit with `posix_spawn`, so I split it up. `openpty` makes the pair, the master gets `FD_CLOEXEC`, and `ptsname_r` gives me the slave's name. The file actions open that name as descriptor 0, O_RDWR without O_NOCTTY, and dup it to 1 and 2. `POSIX_SPAWN_SETSID` makes the child a session leader before that open, so on Linux opening the tty makes it the controlling terminal, which is what `forkpty`'s login_tty gave us. If `ptsname_r` fails I close the slave, hang up and report kNotEnoughMemory. The `openpty` failure keeps its old EMFILE/ENFILE → kTooManyOpenFiles mapping.

The handed-over file is dup2'd to a fixed descriptor, `kPassedFd` (3). Then `addclosefrom_np` closes everything from 4 up, or from 3 when nothing is passed. A fixed number also fixes a wrinkle in `RunChild`. It builds the "/dev/fd/N" argument from `passed.fd()`, which is our descriptor number, not the child's. It has to say 3 now, and the doc comment in the child header should say "/dev/fd/3". If `passedFile` already happens to be 3, the dup2 onto itself should just clear close-on-exec, which glibc does. I also want a second look at whether the master could ever land on 0–2. Since the child's 0–2 are replaced and the master is close-on-exec, it shouldn't leak either way.

For signals, I set every signal to default and an empty mask through the spawn attributes. That is broader than the old fixed list, and better: anything our process ignores no longer carries over.

The folder needs care. With `addchdir_np`, a chdir failure comes back as an errno like ENOENT, which I can't tell apart from a missing program. So I `stat` the folder first, require `S_ISDIR`, and return kPathNotFound before making a terminal. If the folder vanishes in between, the spawn error goes through `DosErrorForStart`. That is acceptable. On spawn failure I set `pid_` to -1 and hang up. The slave is closed in every path after spawn. `SpawnSetup` owns the attribute and action objects so early returns free them. This needs glibc recent enough for `addclosefrom_np` and `addchdir_np`. The build setup probably needs a check for that.

Tests should pin these down. A nonexistent or non-directory folder gives kPathNotFound. A missing program gives the mapped exec error and no leftover child. The child sees exactly descriptors 0–3 when a file is passed and 0–2 otherwise. A pattern-named file argument reads through /dev/fd/3. The child has a controlling terminal, so `tty` succeeds and ^C reaches it as SIGINT. A signal the emulator ignores, such as SIGPIPE, is at its default in the child.